The miss/have list export for the selected system is going away from the main window. The tool-windows test still triggers that action and checks that the have and miss list files appear with no dialog shown, so it would break or hold the feature in place. The test should cover only the scan of the selected system, and nothing that tests the retired feature should remain.

Today ScanAndMissHaveOfTheSelectedSystem does two things. It runs a scan on the first system, checks that a second job is refused while the scan runs, and checks that the log holds the summary for "Sys". Then it clears dialogs.shown, fires main.actions().missHave, and expects the files from haveListPath and missListPath under settings.basedir, with no dialog shown. With the miss/have export being retired, the second half has no action to trigger. It also relies on the miss_have_lists header, whose helpers are probably leaving too.

I am cutting the test down to the scan half rather than rewriting the missHave step against some other entry point, because the behaviour itself is what goes. I rename the test to ScanOfTheSelectedSystem, drop the sentence about miss/have from its comment, and stop including the miss/have header. The scan assertions stay exactly as they are: the refused second job and the summary lines. Related tests elsewhere lose similar checks, such as the missingGames trigger before any system and the MultiZipper start-state callback. I still need to look over the rest of the suite for leftover references to missHave or the list paths so that it builds cleanly.